The fault-injection builds cannot yet simulate a message reaching a window after it unsubscribes when that subscription had not captured anything. I want such a build variant so the test suite can be shown to catch this late post, not only the existing ones.

Inside IRQMsgUnsubscribe, the existing late-post variants (FAULT_LATE_POST, FAULT_LATE_POST_AFTER_700_MS, FAULT_FORGES_MARKER) apply only to a card's last subscription, which is left for the card thread to drop after its next round. None of them targets a subscription ended before its first capture. A checker that only looks for stray posts after real traffic could therefore miss this case, and no build shows whether it does.

I'll add a separate compile-time variant that runs before the existing block. When s->interrupts is 0, it sets s->ending, stamps s->endAt from CLOCK_MONOTONIC and breaks, so removal is left to the card thread. That thread still captures into the subscription and posts to it once. Reusing the ending/endAt mechanism the other variants appear to rely on keeps the card-thread side unchanged. I still need to confirm the card thread honours ending this way for a subscription that is not the card's last. Subscriptions that have already captured go down the normal path. A test built with this variant should fail on the one post that arrives after unsubscribe returned, for a window that never received anything before it.